Adding or moving a built-in filter today means editing a central name table in the filter dispatch file and declaring the filter's entry points in a shared header. Each filter therefore has to stay externally visible, even though only that table ever refers to it. I want each filter source file to own the list of filters it provides, with the functions kept private to that file. Name lookup must stay as fast as it is now, since every filter use in every compile goes through it. Two files claiming the same name must not pass silently.

Right now `kFilters` in the builtin namespace lists every filter in name order, and a `static_assert` checks that order. `find_builtin_filter` builds a constexpr `Table` from it. The table hashes the first, middle and last bytes plus the length, multiplies by 0x76f73de1, and keeps the top 7 bits as a slot. Another `static_assert` demands that no two names share a slot and that none reaches the 16-byte width. The lookup then compares one candidate a word at a time. Everything leans on the whole list being visible as a constant expression in this one file. That is why every `f_*` and `a_*` is declared in the common header and cannot live in an anonymous namespace.

I want each of the text, sequence, number and urlize files to expose a function returning a span of entries, declared in a small `filter_table.h`. Once that happens, the full set of names is no longer a constant expression here. The perfect-hash check and the sortedness check both have to go. I could keep a central constexpr array that merely pulls in the per-file arrays. But that drags the definitions back into headers, which defeats the point. Instead I'll build the index once while the library loads, as a namespace-scope `const` initialised from `join_slices()`. That is a dynamic initialiser, so there is no guard check on each lookup. Without a build-time proof of perfection, I switch to linear probing on collision. The current multiplier still gives every name its own slot, so a real lookup costs one comparison, and a future collision costs one more instead of failing the build.

Since the checks now run at load time, the two former build errors become `std::abort()`. One is a second slice naming a filter already indexed, which would never be found. The other is reaching `kMaxFilters`, which I set to one below the slot count so that every probe loop ends at an empty slot. The lookup compares the stored length before `same_prefix`, so a longer candidate that merely begins with the name is rejected. Names that are empty or at least `kWidth` long are turned away before hashing, as they are today.

Static initialisation order is the tricky part. Another translation unit's initialiser might call `find_builtin_filter` before `kIndex` is built. Static storage is zero-initialised first, so `kIndex.count` is 0 at that point and every slot is empty. In that case I fall through to a cold `find_while_loading` that scans the slices directly. The slice functions have to return storage that is already constant by then. Function-local or constexpr arrays do that. Over-long names are another concern. `join_slices` copies each name into a `kWidth` buffer with `memcpy`, so the slices probably need their own static_assert that names fit `kFilterNameWidth`. I still need to look at that.

Elsewhere, the header loses the `VANTREL_FILTER` and `VANTREL_APPENDER` declaration blocks. The filter files drop their scattered anonymous-namespace closings so the functions become file-local, and each gains its slice function. The special cases must carry over into the slices: `d`, `e` and `count` as aliases, `items` and `default` passing undefined input through, and appenders for format, join, lower, trim, truncate and upper.

Tests should resolve every name that resolved before, with the same function, undefined flag and appender. They should return null for unknown names, the empty name, a one-byte non-filter, names of width 15 and 16, and a prefix or extension of a real name such as "trun" or "lengthy". One test should also look a filter up from a static initialiser in another translation unit.